When a scene is saved under a new name in a different folder, hidden nested-file and texture references keep their old relative names. Reading the scene again clears the hidden marks, so those names then point at files that don't exist from the new folder. Save As should relocate every reference, hidden or not, so each one still reaches its file after reloading.

Right now relocateFiles walks the nested FILE chunks and the TEX kids under notHiddenCondition. Hidden chunks get skipped, so their filenames stay relative to the old location. relocateUndoRecords builds its set of relocated chunks under the same condition, on the stated idea that a hidden nested file keeps its name. That idea doesn't hold. Hidden is only a display state, and reading the scene clears it. After a reload the un-moved name resolves against the new folder and misses. The fix is to walk with acceptAllCondition in both places. It's tempting to relocate hidden references lazily or at load time instead. I won't: the name stored in the saved file has to be right on its own. The two walks must stay in step, because otherwise undo records for hidden chunks would keep old names while the chunks themselves carry new ones. I'll also reword the comments to say why hidden chunks are included.

In the existing Save As test, the hidden file's name now becomes "../a/hidden.lum" and the "Relocating " log count rises from 2 to 3. A new test should save a scene with a hidden nested file and a texture under tex/ to another folder, read it back, and check that the nested document's marker loads and the texture's resolved name is equivalent to the real file. That needs the scene helper to take texture names too.